The headers and sources for the UT configuration interfaces are formatted inconsistently. In the interface header, many pure virtual declarations that wrap across two lines leave the continuation indented to one fixed column instead of lining up under the opening parenthesis. Several declarations that would fit on one line are split anyway. The implementing class and its helper files show the same drift, including over-long single lines. I want these files to match the project's formatting style so that reviews show only real changes. Nothing about the interfaces' behaviour, signatures or vtable order should change.

The interface header declares a chain of COM-style interfaces: IGeneralSettings through IGeneralSettings_1_4, IOrbitnetSettings and _1_5, ITerrestrialSettings and its versions, and IUISettings and its versions. Many of their methods use the same enum getter/setter shape: a GetSetType, sometimes an index or NAM, then LPWSTR szSet, uint32_t ulSet, uint32_t* pulResult, and LPWSTR* ppszResult. Those long signatures are wrapped. The continuation lines almost all sit at the same hard-coded column, whatever the method name's length is. So LockMode, OB_PacketDataPreferredMode and RingerVolume all put their trailing parameters in the same place. That column is under neither the open parenthesis nor any other anchor the formatter would pick.

I think the cause is that these declarations were written or pasted by hand and never run through the formatter. A few others, such as the original CDMAPrefServingSystem and AmpsFirstPagingChannel, were aligned to the parenthesis but broken at a different point than the formatter would choose. AmpsFirstPagingChannel is broken even though it fits within the line limit. The implementing class has the opposite problem. Its override declarations for DataServicesBaudRate, SMSMessageAlert, OB_PacketDataPreferredMode and the terrestrial enum methods sit on single very long lines. The helpers that back them, such as OptionalEnumShape, SpEntryShape and CdmaChannelsShape, the names lambda in spEntry, and the writeAll call in ProgDateNowAction, mix the same styles.

I could fix the indentation by hand to a style I like, but that would drift again. The codebase already has wrapped lines aligned to the opening parenthesis and packed to a fixed width. For example, OptionalChannelShape already breaks after uint16_t set, packing its first line to the width. So the right move is to apply that same formatter style to every affected file at once. That means the header, the CUTConfig class declaration, the terrestrial implementation file, and the shape helper header and source. Then the declarations and the overrides that must match them read the same way. Doing only the header would leave the matching overrides inconsistent and would invite the same clean-up later.

The edge cases are cosmetic but worth checking. Lines that just fit must stay on one line; AmpsFirstPagingChannel's declaration should collapse to one line. The Implements base list on CUTConfig reflows so that IUISettings_1_5 moves up to the first line. The if constexpr branches in the names lambda get broken onto their own lines. The writeAll call moves its arguments to a new line after the open parenthesis instead of hanging them under it. None of this touches tokens, parameter order, names or the order of virtual methods. The vtable layout, which these COM interfaces depend on, therefore stays exactly as it is.

Beyond the files I'm reformatting, I should probably scan the rest of the utconfig sources for the same fixed-column continuations. If the formatter is run over the whole directory, it catches them all in one pass and later runs stay clean.

A test in the usual sense doesn't apply, since behaviour is unchanged. What I want to pin down is that the formatter's check mode reports no differences for these files after the change, and that the build still compiles with every override matching its pure virtual. The existing behaviour tests for the settings should pass unchanged. A format check in CI would keep the header from drifting again.